The key-database benchmarks give wall time for loading, ordering, normalising, saving and collecting marked entries, but they give no sense of scale. The numbers cannot be set against the cost of simply reading the same bytes, against what a user waits for when running `vestorin-cli list`, or against another reader of the same DBF file such as python3-dbfread. They also do not show how much of a load or save is processor work and how much is waiting, for example on flushing to disk. A failed fixture write currently goes unnoticed and produces meaningless timings.

Today the file-loading benchmark pauses the timer around building the model and measuring the heap, and it reports heap per file byte and the file size. `BM_Save` loops `SaveKeyDatabase(model, path)` and reports only row counters. The fixture builder calls `SaveKeyDatabase` and ignores its result, so a fixture that was never written would still be timed. None of the numbers has a reference point, so "X ms to load 100k rows" cannot be judged as good or bad.

For the split between processor and waiting, I will read `getrusage(RUSAGE_SELF)` before and after the timed region and add up user and system seconds. These are reported as counters averaged over iterations. In the load benchmark the reading sits inside the paused section, next to the heap bookkeeping, so only `open` is counted. Because rusage covers every thread of the process, any helper threads the loader uses are included. That is the cost to the process, not per thread. For saving, the flush is the part that belongs to the disk. I will subclass `FileOps`, override `Sync` to time the call with `steady_clock`, and pass the instance to a `SaveKeyDatabase` overload that takes the ops. That overload probably needs a look, or it needs adding, in the save code, and `FileOps::Sync` has to be virtual. The flush time then shows up as its own `flush_s` counter. Putting a timer around the whole save call would not separate out the flush.

For the floors and comparisons I will shell out. `cat FILE > /dev/null`, run once beforehand to warm the page cache, gives the cost of getting the bytes with a process start included. That makes it comparable to running the whole `vestorin-cli list` process, timed in real time because the child's CPU time is not visible to the benchmark's clock. `VESTORIN_CLI` has to be a compile definition supplied by the build, which is another change. Paths are wrapped in single quotes. The temporary folder is generated by the benchmark, so embedded quotes are not expected. Any non-zero exit from `system` fails the benchmark through `SkipWithError`, and the loop breaks out.

Python's interpreter start would swamp the comparison with dbfread. So the Python snippet times itself with `perf_counter` around opening the table and iterating it, and prints the seconds and the row count. I read these through `popen`/`fscanf` and feed them to `SetIterationTime` under `UseManualTime`. Checking that the row count equals `n`, the exit status, and that the parse succeeded catches a missing module or a misread file. When any of these fails, the benchmark is skipped with a hint to install dbfread. The encoding is given as cp1251, which matches how the fixtures are probably written. That needs confirming against the writer.

The process-based benchmarks are slow, so they run only at 100000 rows, in both orders, in milliseconds. `cat` uses the regular size and order matrix, because it is cheap. If the fixture write fails, `exit(1)` with a message is the right response. Timings against a missing file are worse than no timings.

What to check by running it: the CPU counters appear and stay below or near wall time for loading. `flush_s` is a fraction of the save time. `BM_DbfreadIterate` is skipped cleanly when python3-dbfread is absent. The CLI benchmark fails loudly if the binary path is wrong.